The date type is used unqualified as `Date` throughout the code base, but it belongs with the dbf table layer. That makes it hard to tell which date is meant and invites clashes with other `Date` names. Every user should refer to it as `dbf::Date` and still build and behave as before.

In this file the helper `dateOf` returns a plain `Date`, built from `localtime_r` on a `time_t`. `EXETOKART` uses it for `folderDate`, taking the folder's `st_mtime` when `stat` succeeds and an empty `Date{}` otherwise, then stores `toText()` in the new row. Once the type lives in the `dbf` namespace, the unqualified name no longer resolves, so both spots need `dbf::Date`. I spell out the qualification rather than adding a using-declaration. A using-declaration would hide the very ownership the move is meant to show, and the other call sites, such as the `Value` variant, `LocalTime` and the tests' `kvq::dbf::Date`, all spell it out too.

Behaviour stays the same. A failed `localtime_r` still returns the default date, and a failed `stat` still yields an empty date whose text goes into the row. The longer line is simply wrapped. A test does not need new logic; the existing program-list tests compiling and producing the same date text is what pins this down.